When `validate` finds a form that does not read, the place it reports can be wrong and says too little. It re-reads each object record on its own, not at the depth where it sits in the form. A failure caused by nesting too deep can then be pinned on the wrong object or reported as a bad list of children. The reason the read failed is also thrown away. The report should name the right object, say when the nesting limit is what stops the form, and repeat the read's own message. The form check should also be usable outside this command.

Today `RunValidate` opens the project and takes each form's block through `FormBlock`. It reads the form with `ReadRecord`, and when that fails it installs a `TQuietSink` and calls `LocateInForm`. That function reads the form again, which stops short, and writes back the part that did read so it learns the byte offset where the failing child of the root panel starts. It then hands off to `LocateInObject`, which recurses. At each level it seeks to the offset and calls `ReadObjectRecord(reader, object)` on the record alone. If the record reads, the parent's child list is blamed. If `Props` is missing, the object's own fields are blamed. Otherwise it writes the partial object to step past it and goes one level down.

The first fault is depth. A record read alone starts at the archive's default depth, but inside the form it sits several levels down. A nesting limit that stops the whole form read may never trigger when the subtree is read in isolation. The walk then finds a record that "reads on its own" and blames a list of children, or it follows the subtree further than the real read ever got. The recursion also has no bound of its own. The second fault is that `TQuietSink::ShowMessage` drops its text. The locating read knows why it failed, for instance the member and the bad value, and the user never sees it.

To fix the depth, `ReadObjectRecord` has to take the depth at which the record stands. I am giving it a `depth` argument that calls `StartAtDepth` on the binary archive. In `LocateInForm` I am replacing the recursion with a loop that carries the offset, the parent's path, the child index and the depth. The root panel sits at depth 1 and its children at 2, so the loop starts at 2 and adds one per level. Before each read it checks `depth > kMaxNestingDepth`. If the limit is passed, it reports the parent's children with `NestingLimitText()` instead of attempting a read that the real reader would refuse. A loop is better here than passing depth through the old recursion. It keeps the locator's own stack flat and puts the bound right next to the step that would exceed it.

For the message, the sink keeps the last text it was given in `Last`, converted with `ToUtf8`. `LocateInForm` now takes the sink and clears `Last` before each object read. That way a message from an earlier level cannot end up attached to a deeper object. When an object fails in its fields or property block and `Last` is not empty, the text is appended after a colon. The other outcomes keep their fixed wording: the form reading on its own, the form's settings, a list of children, the nesting limit.

Separately, I am moving the loop over forms out into `ValidateForms(const TKsContext&)`, which returns a bool. `RunValidate` then keeps only opening the project, the exit code and the "%zu forms read" line. The error texts stay the same. I expect the one-form-at-a-time document loading being added elsewhere will want to run the same check, but that caller still needs confirming.

Tests should cover several cases. One is a form whose objects nest past `kMaxNestingDepth`: it should be reported at the deepest parent that stays within the limit, with the nesting-limit text, and not blamed on a child list. Another is a corrupt property block a few levels down: it should name the object path and include the reader's message. A third checks that a message from a shallower level never shows up on a deeper object. Finally, a valid project should still print the form count and exit with `kExitOk`.